The API benchmark reports only change-request throughput, and every change waits on a processor's acknowledgement before its frame counts. That rate therefore measures the processor as much as the API. A second figure is wanted: the API's own ceiling, measured with pipelined read-only requests, so the API's overhead can be told apart from processor latency.

Today Drive sends kThroughputRequests change requests, spins until they settle, and prints the median request-to-wire and report-to-event times. It also prints the sent, ok and refused counts, and a per-second rate derived from geometry frames that reached the wire. Each of those frames depends on a processor acknowledging it, so the rate is bounded by the processor and not by the API. To see what the API itself can sustain, I add a second phase after the change phase. It issues GetProcessorList requests, which only read, and keeps at most 256 of them in flight. It pumps QCoreApplication::processEvents between bursts so the answers can drain, then spins until every one is answered, with the same 20000 timeout.

The existing ok and refused counters are reused by the callbacks. So before I reset them for the read phase, I copy them into changesOk and changesRefused, and the summary line must print those copies. Otherwise it would report the read counts under the change label. The read rate counts only ok answers against the read phase's own elapsed time. Refusals are printed alongside it so a degraded run is visible rather than silently inflating or deflating the figure.